The headless mode's usage text always says "Usage: vellor-results" and "Without options the window opens." That is wrong when the same headless code runs as the console twin, vellor-results-cli. That program has no window, and with no options it only prints its usage. A user who runs the console program sees the wrong program name and a promise of a window that never comes. The usage should name the program that is running, with its option lines aligned under that name. The sentence about running without options should describe what that program actually does. For the console twin, that sentence should point the user to vellor-results.exe for the window.

At present the usage is one constant string, kUsage. It hardcodes "vellor-results" on the first line and pads the two continuation lines to sit under that name. It then says that without options the window opens. runHeadless sends that string to err when parsing fails, to out for --help, and watch sends it to err when its numbers are out of range. Every caller therefore gets identical text, whatever binary it came from. A console build that calls runHeadless with no arguments lands on the parse-failure path and prints usage that names the wrong program and promises a window it does not have.

The fix is to let the caller say which program it is. I'll add a small description to the header: a name and whether there is a window, defaulting to "vellor-results" with a window. runHeadless takes it as a new last parameter with a `{}` default, so existing callers and tests keep today's behaviour unchanged. I considered passing only a name string and inferring windowlessness from a "-cli" suffix. That is fragile, and the window question is a separate fact that deserves its own field. I also considered keeping kUsage and doing string replacement, but the indentation depends on the name's length, so the text has to be built.

The fixed part stays constant under a new name covering the option explanations, starting "With --run the league is read…". The new usage function builds the header. The indent for the continuation lines is the length of "Usage: " (7) plus the name plus one space, so the brackets line up under the first "[". After a blank line comes one sentence chosen by hasWindow, then the constant part. The constant's wording changes slightly. The old text began "Without options the window opens. With --run …". Now the window sentence is its own line and the options text begins with "With --run", reflowed.

watch also prints usage on bad --days, --settle or --log, so it needs the program passed through as well. The --version output still reads "vellor-results" plus the version. That print is not part of this change, and I'll leave it as it is. The console binary's main probably needs to pass its own name with hasWindow false, and that is still worth a look.

The test should call runHeadless with no arguments and a console-twin description. It should check that the return code is 2. It should check that the first two lines of err are exactly the usage and watch lines with the longer indent, 26 spaces for "vellor-results-cli". And it should check that the no-window sentence naming vellor-results.exe appears. The existing default-program expectations still cover the windowed text.